Today the simulator runs one scenario or replays one recording, and nothing more. Options such as `--json` and `--realtime` exist twice, at the top and under `replay`, so a top-level `--json` has no effect on a replay. A misspelt settings key passes without a word. Nothing tries a grid of settings against many recordings, and a replay cannot show its classification steps or a picture of the run. The device's files cannot be kept for inspection. Wanted: `sweep`, replay tracing and plots, `--strict`, `--keep-root`, `--version`, options accepted on either side of the sub-command, and every bad input ending with status 2.

At present `main` holds a positional SCENARIO, top-level `--json`, `--realtime`, `-q` and `--show-default`, and a `replay` sub-command that declares its own `--json` and `--realtime` into separate variables. A user who writes `tessaro-sim --json replay rec.json` gets the top-level flag set and the replay's flag left false. That is the confusion I want to remove. The `--set` parsing is written out inline inside the replay branch and returns `kBadInput` from two places. The scenario branch reads the file through a local `readFile` helper and its own directory check.

I mark `replay` and the new `sweep` with `fallthrough()` and drop the duplicated flags, so one `json` and `quiet` serve every mode, and one `realtime` serves the scenario and the replay, wherever the user puts them. Because a sweep also takes `--set`, I lift the KEY=VALUE parsing into `parseSet` and `parseSets`. I give bad input a small `Refusal` exception rather than threading return codes through the helpers. Each catch clause then only prints, and a single `return kBadInput` at the end covers refusals, scenario and recording errors, `PlotError`, filesystem errors and any other `runtime_error`. The same helper runs `sim::checkSetting`: a key the tweak does not read, or a value of the wrong kind, prints a warning, or with `--strict` becomes a refusal. Grid axes get the same check. I warn once per axis and stop at the first bad value, so a long list does not repeat the warning. Scenario warnings come back in `scenario.warnings` and go to stderr. Reading the scenario file moves into `sim::readScenarioFile`, so its checks sit beside the parser and `readFile` goes.

The positional becomes a vector so I can refuse two scenarios clearly, since one device boots one process. I also refuse a scenario given together with a sub-command. The fallthrough parsing could otherwise leave that mix silently half-used.

The sweep has several combinations to refuse. `--keep-root` makes no sense because a sweep boots one device per cell. `--json` and `--csv` conflict. `--merge` only reads earlier cell outputs, so `--plan`, `--grid` and `--set` are refused with it. `--jobs` defaults to the number of online processors, and at least one. Progress goes to stderr only when stderr is a terminal and `-q` is not given. `--plan` prints each cell as a complete replay command. For that it needs the real program path, so I resolve `/proc/self/exe` and fall back to `argv[0]`. A sweep whose cell did not run should exit 1, which I state in the help text and the header comment.

For the single-device modes I either keep the root or remove it on signals. `--keep-root DIR` must be new or empty; `sim::prepareKeptRoot` checks that and reports a problem, and `core::setRoot` points the device there. Otherwise `sim::removeRootOnSignals(core::root())` makes sure an interrupted run does not leave files behind. This must happen before the replay or scenario boots. Replay options gain `quiet`, `trace`, `traceCsv` and `plot`. `runScenarioCommand` passes `strict` on to `parseScenario`.

Tests should pin down the following. Options work before and after `replay`. Each refusal ends with status 2 and its message. An unknown `--set` key warns, and with `--strict` ends with 2. Two scenarios, or a scenario plus a sub-command, are refused. `--merge` with `--grid` is refused. `--plan` lines are runnable commands. An unwritable plot file gives status 2. `--version` prints the version.